Each of the screenshot tests repeats the same routine. It reads NYILVEX_SCREENSHOTS, creates the folder, waits a moment, then grabs and saves a PNG. The copies have drifted apart: some wait 100 ms and others 50 ms, and some re-read the environment variable inside callbacks. I want one shared way to get the screenshot folder and save a shot, used by every screenshot test, so that they behave the same way and stay easy to change.

Right now this test reads qEnvironmentVariable("NYILVEX_SCREENSHOTS") itself and calls QDir().mkpath on the folder. Its shoot lambda waits 100 ms, then saves d.grab() to folder + "/" + name + ".png". The main-window, search, records and output-window screenshot tests each carry their own copy of this. Those copies wait 50 ms. Two of them call qEnvironmentVariable again inside nested callbacks instead of capturing the folder. The cause is simply that there has never been a shared helper, so every test grew its own version.

I'll add a small support header with ScreenshotFolder(), which returns the folder and creates it when it is set, and SaveShot(widget, folder, name). The records and output tests also use ShootModal for their onModal-grab-reject pattern. I'm keeping the empty-folder check and the GTEST_SKIP in each test, because the skip has to happen in the test body. The folder creation must be safe when the variable is empty, since the tests skip in that case.

Here the OwnerListWindow branch still triggers aSzerkeszt and does its own qWait(50), so QTest stays. This test's pause before the grab will change from 100 ms to whatever SaveShot uses, which is probably worth a look. The check is that the same PNG names still appear in the folder.